Digitising a clip and converting it back for playback both do a full multiply-and-divide for every sample to find which source sample to use. At high sampling rates on long clips that means millions of divisions, which is slow: a minute at 192 kHz is about eleven million steps. Both paths should walk their samples faster while still picking exactly the same source sample as before, for any pair of rates, including ones that don't divide evenly. Separately, the view needs one shared answer for whether a bit depth has few enough levels (at most 32) to draw each level's line with its code.

Today `digitiseSound` loops k from 0 to the digitised count. At each step it calls `sampledClipIndex(k, clip.rate, samplingRate)` to find the clip sample, then quantises it. `convertedSamples` works the same way in the other direction: for each output sample t it computes `t * sound.samplingRate / outputRate` and looks up that level. Every sample costs a multiplication and an integer division. The index sequence is simply ⌊k·n/d⌋ for k rising by one, so most of that work repeats itself.

I'll add a small walker in the anonymous namespace, next to `ceilingOfSoundQuotient`. It splits n/d once into a whole part and a remainder part. Each step adds the whole part to the index and the remainder part to a running remainder. When the running remainder reaches d, it subtracts d and bumps the index. The part is below d and the running remainder starts at zero and stays below d after each step, so one conditional subtraction is always enough. The index therefore equals ⌊k·n/d⌋ exactly, with no drift. I could keep the division and only hoist the multiply, or use floating point, but a float step would slowly drift away from the integer floor, and the tests need the exact old indices. Both loops become range-for loops over the output vector. Each one reads the current index and then steps, so the walker does compute one index past the last one used, but that index is never read. The walker assumes positive rates. If a rate can be zero or negative, the remainder logic would break, so callers probably need to rule that out.

The view-side question becomes `drawsLevelLines(bits)`, true when 2^bits is at most `kMostLevelLinesDrawn`. That constant is 32, so 5 bits draws lines and 6 does not. The declaration and constant go in the header, and wherever the view now makes this choice on its own should probably switch to the function.

Tests should prove the walk matches the old formulas exactly over long runs. My plan is a 60 000-sample ramp at 48 kHz whose values encode their own index. I'll digitise it at 44100, 11025, 47999 and 100 Hz, which share awkward factors with 48000 or none at all. For each run the test asserts that the level count equals `digitisedSampleCount`, that every level matches the one at `sampledClipIndex`, and that every sample played back at 44099 Hz equals `levelValue` of the level at t·fs/44099. A second check asserts `drawsLevelLines` at 5 and 6 bits, pinning the boundary.